Plug-in editor windows embedded by some hosts cannot be typed into. Hosts that embed via XEmbed keep the X keyboard focus themselves and forward keys, but only to a client that announces itself and asks them for the keyboard. Our window does neither, so a text field never receives keys. GTK-style hosts move the focus to their own small focus window on every click. That leaves our window a FocusOut right after the press, which drops the press in progress and takes the keys away from a field being edited. Text entry and dragging should work in both kinds of host.

Today the window host treats X focus as the only source of truth. On FocusIn and FocusOut it releases held keys when focus leaves and calls root_.windowFocusChanged with the direction. Client messages are only checked for WM_DELETE_WINDOW. takeKeyboardFocus remembers the previous focus and sets the input focus to window_ once, when a text field starts editing. LeaveNotify only reports that the pointer left the window.

That breaks down in two ways. An XEmbed embedder never gives us real X focus. It reads _XEMBED_INFO on our window, sends EMBEDDED_NOTIFY, and sends FOCUS_IN and FOCUS_OUT messages while it forwards keys with SendEvent. Without the property it does not see us as a client, and without REQUEST_FOCUS it never hands over the keyboard. The second case is a GTK-type host that answers WM_TAKE_FOCUS on every click by focusing its own focus window. Our window then gets a FocusOut just after the press. windowFocusChanged(false) probably ends the pointer interaction, so a drag dies at once. The host's refocus also undoes the set_input_focus we made for the text field.

I'll put the protocol side in a small XEmbedClient member, constructed from the connection after the cursor cache. announce runs in create when the parent is not the screen root, so top-level windows stay out of it. It goes out with the next flush, so an embedder that reads the property as soon as the window exists finds it. handle gets the first look at client messages. If it returns a focus value, the message was XEmbed's and nothing else should see it; focus out releases held keys. requestFocus does nothing until an embedder has announced itself, which keeps non-XEmbed hosts unaffected.

For focus, I'll stop tying the pointer to X focus at all. FocusOut only releases keys, and I drop the windowFocusChanged call from this path; whether anything else relied on it still needs a look. A press should end on its release, or when another client takes a grab. I'll detect the grab case from a LeaveNotify whose mode is XCB_NOTIFY_MODE_GRAB and call root_.cancelPointer there. Unmapping also ends a press.

I'll keep a keyboardWanted_ flag set in takeKeyboardFocus. After every press while it is set, I re-take the keyboard through a shared holdKeyboard. That function sets input focus at XCB_CURRENT_TIME and asks the embedder via requestFocus. Using the server's current time rather than the click's timestamp matters: the host's own focus change for the same click carries the click's time, so it cannot override ours. The alternative of reacting to FocusOut by grabbing focus back would fight the host in a loop and would also steal focus when the user really moves elsewhere. The restore path on stopping editing stays as it is.

The tests should pin both hosts. For XEmbed: a child window under a plain parent has _XEMBED_INFO with version 0 and flags 0. After EMBEDDED_NOTIFY the mapped flag becomes 1, since embedders that map by the flag must show it. A click into a text field sends REQUEST_FOCUS (code 3) to the embedder. After FOCUS_IN, while the parent holds the X focus, a forwarded SendEvent key press and release types "b". For the GTK-style case, the test host window gets a hook to set WM hints and WM_TAKE_FOCUS before mapping. With that host, a drag should survive the post-press FocusOut, and an edited field should keep receiving keys.